The GPU video encoder reports a maximum output buffer size equal to the raw YUV 4:2:0 frame plus a small margin. A worst-case encoded frame can be larger than that, so a caller sizing its buffer from this value may not have room for a frame. The reported size should cover the encoder's worst case for any frame dimensions.

Today `max_buffer_size()` returns w*h + w*h/2 + 4096, which is the raw 4:2:0 picture plus 4096 bytes. That assumes the bitstream is never larger than the input. An H.264 encoder works on 16x16 macroblocks, and a macroblock that compresses badly can take more bytes than its raw samples. The frame is also padded to whole macroblocks, so at 640x360 the coded height is 23 rows of macroblocks, not 22.5. I want the bound to count macroblocks with both dimensions rounded up, allow 1152 bytes for each one, and then add 1024 bytes of fixed overhead on top of the existing 4096.

I could just scale the raw size by some factor, but that ignores the padding and has no clear link to how the codec works. A per-macroblock bound follows the units the encoder actually writes. The test should pin the exact value for 640x360, 40 x 23 macroblocks, because 360 is not a multiple of 16 and this checks the rounding. Callers and any internal checks that use `max_buffer_size()` probably need a look to confirm they rely on the new value.